The routine-storing helper that engine tests use is only declared on the EngineTest fixture. Its body lives in a single test source file. Any other test file that includes the fixture header must either link against that file or copy the helper. The helper should be available to every engine test straight from the shared fixture.

Today EngineTest declares storeRoutine in the shared test support header with a default global of "^ROUTINE". Its definition sits at the top of one command test file. Because of that, each test file that wants to plant a routine in a global depends on that file being linked in. The command test file also closes its namespaces and reopens them partway through for no clear reason. Defining the helper inline in the class body fixes the link dependency without adding a new source file. The body stays the same: kill the routine's node, set one node per line numbered from 1, set the ",0" node to "66000,100", and set the top node to the line count followed by ",0".

In the command test file, I delete the out-of-line definition and join the split namespace blocks into one. Nothing changes in behaviour, so the existing tests that store routines are enough. One thing needs a check: the default argument should appear only once, on the in-class definition, so it does not conflict with any other declaration.